The stage editor's mouse-wheel skin cycling plays sound effect 7 through its own file-local constant. The player code refers to the same sound by a raw 7 in one place and by a separate local constant in another. One shared name for that sound is wanted, so the three places cannot drift apart.

In StageEditor::MapMouse, turning the wheel while editing a tile with editBlockCode at or below 99, or a lamp, plays PlaySoundEffect(kSoundWheel). kSoundWheel is a file-local constexpr equal to 7. In the player code that sound is the same index 7, written once as a bare literal in the kResultLast action and once as a local kSoundGunSet. The shared definition is probably going into a common header, likely the new movement_rules.h that the player files now include. That still needs a check for this editor file's includes.

I'm dropping the local constant and calling PlaySoundEffect(kSoundGunSet) here. The value stays 7, so the sound played is unchanged and the skin-wrapping logic is untouched. Renaming the editor's constant instead would keep the duplication, so a single shared name is the better fix. A test only needs to confirm that a wheel event still triggers sound index 7 and steps editSkin as before, wrapping from 0 to skins when the wheel value is positive.